Reads of index and data segment files check their bounds by hand, each in its own way, and then use raw pointer arithmetic. There are also two `range_fits` helpers with the same name and opposite argument orders. I want every such read to go through one bounds-checked path, so a truncated or damaged file can never lead to a read past the mapped view.

In `scan_segment_file`, the last entry is trusted only when `closed.count` is at most `index_capacity_for(view->size())`. After that check it builds a raw pointer into `view->data()` and reads the reserved bytes and the timestamp. The read is safe only because of that separate capacity check. I'll ask `ByteReader` over `view->bytes()` for a span of `kIndexEntryLen` bytes at the last entry's offset. Then I use the reserved-zero test and the timestamp only when that span succeeds. This puts the bounds and the access in one step, the same way the open path, `read_last_timestamp`, `read_block` and `view_range` are moving.

The behaviour has to stay the same. If the file does not hold the whole last entry, or its reserved bytes are not zero, `last_timestamp` stays unset. The offset comes from a `count` that is derived from `wrote_position`, so overflow in the offset arithmetic looks unlikely. Whether `index_capacity_for` still has other callers needs a look.

In `byte_reader.h`, the local `range_fits(size, offset, len)` goes away. Its callers switch to the `(offset, len, size)` order from `checked.h`.

Tests should pin down three cases: a file cut mid-entry, an entry with non-zero reserved bytes, and a valid file whose last timestamp is recovered.